A Photoshop file with a layer that is only partly transparent does not come out right. Where such a layer lets the layer below show through, the result should show that layer, here the white background under a red layer whose alpha fades to nothing. This should hold everywhere the layers end up: when they are flattened, in the picture the view draws, in the merged image written when the document is saved again as PSD, and after the layers are saved to a layers file and loaded back. ImageMagick's flattening of the same layers is the reference. Readers such as ImageMagick and pillow then see the same picture Brelvix shows.

A PSD whose layers all have alpha of 255 or 0 hides this problem. A partly transparent layer at an offset is the case that can show it. I can build one with ImageMagick from its command line. The canvas is a 30x20 white background. On it sits a 10x8 red layer at +5+3, whose opacity comes from a rotated gradient running from gray(236) down to black. The layer is never fully opaque and is fully transparent at one edge. I flatten layers 1 and 2 with `convert ... -flatten` to get the reference RGB. My guess is that the layer's alpha is read correctly but its alpha channel stays marked as full. The renderer would then treat the layer as opaque and paint red where white should show. I have not confirmed that yet. The loader has to clear that mark whenever any alpha value is below 255, so it is the first place I'll look.

I want the fix in how the layer's alpha is set when it is loaded. Patching the flattening or the display path would be the wrong place. `FlattenLayersTo`, the back buffer, the merged image the PSD writer produces, and `SaveLayersToStream` probably all ask the same alpha channel whether it is full. If the channel states the truth once, all four places should agree. Fixing each consumer separately would leave the others wrong.

The edge cases are fixed by the file I build. The alpha never reaches 255 but does reach 0. The layer covers only part of the canvas, so its offset matters and the uncovered area must stay plain white. The file is saved with `-depth 8`. Rounding in alpha blending can differ by a unit, so I compare with `LargestDifference` and allow at most 1 rather than demanding identical bytes. Fully opaque layers must stay marked full, so opaque files don't start paying for alpha blending. The PSD layer test in the other file covers that: it checks the full mark against whether ImageMagick's RGBA for each layer is all 255.

The new test goes in the layered-files test. It needs the oracle helpers, so I include `OracleTestSupport.h` for `LargestDifference`, `MagickRgb` and `CommandOutput`. A small `FlattenedRgb` helper flattens the view and returns its RGB bytes. The test loads the file with `PsdLoadLayers` and `PsdReplaceLayers` set, then asserts two layers, no abort, and that the flattened result matches the reference.

Next, I call `Show()` and copy the 30x20 bitmap area out of the back buffer at `BitmapToScreenX(0)` and `BitmapToScreenY(0)`, and check it against the reference. Then I save the document again and compare its merged image twice: once as ImageMagick reads `[0]`, and once as pillow reads it converted to RGB. Pillow gives me a second independent reader. Last, I save the layers to a stream with `LayersImageZlibRaw`, write that to a `.lyr` file, remove all layers, and load the file back. That load must again give two layers and the same flattened picture, so the alpha survives the round trip.